The transfer file writer can only produce the records back to back. Some consignors' banks want the file with CR LF after every record, and today there is no way to give them that. The writer should be able to produce the records with a chosen line break after each one, header through end record. Existing callers must keep getting exactly the bytes they get now. The build-only path should behave the same way as both write entry points, so a caller can preview the form that will be written.

Today buildTransferFile concatenates the header, each data record, the trailer and the end record straight into one string, and reserves (rows + 3) × kRecordSize bytes for it. The path-based WriteTransferFile builds that string and replaces the target file atomically. The database-based overload loads the consignor, its recipients and the aggregation rows, then calls the path-based one. Nothing between the records can be varied, so a bank that expects CR LF per record cannot be served.

I want a small form struct carrying the line-break string. Each of the three entry points takes it as a trailing parameter defaulting to an empty form. With that default, current callers compile unchanged and still get the back-to-back bytes. A plain bool for CR LF would be narrower. A string lets the form name the break directly and fits the import side, which reads "", "\r\n", "\n" or "\r". Keeping it in a struct leaves room to add options later without touching every signature again. The builder appends the break after the header, after every data record, after the trailer and after the end record, so every record has one, including the last. The reserve has to grow by the break length per record. The header's break goes inside the try block, after buildHeader succeeds, so a refused header still leaves `content` empty.

The two WriteTransferFile overloads simply pass the form along. Tests should pin down three things: the default output is byte-identical to what is produced now, the CR LF form has size (rows + 3) × (kRecordSize + 2), and every record is followed by CR LF. Writing in that form and reading the file back through the import engine is probably worth a round-trip check too.